Every selection screen builds its bottom row of buttons by hand. Each one lists the frame's five standard buttons (Consultar, Todos, Cancela, Limpar, Fim) one at a time with its own widths and order. Each screen also repeats the same three-line cleanup after a printout: lower the printing flag, restore the pointer and focus "&Fim". The order and sizes of the standard buttons should be the same on every screen. Wanted: screens state only their own extra buttons, where they go, the "Seleciona &Todos" hint and which standard size set to use. Post-print cleanup should live in one place.

Today FrameSelecao::colocaBotoesLinha takes an initializer list of BotaoLinha and optional `direita` and `topo` values. It right-aligns the row 60 twips apart, then places each button at topoBotoes() unless told otherwise. botaoPadrao maps a Padrao enum to one standard button with a caller-chosen width. The screens I can see (frmMovVQAxl, frmMovVQSepNf, frmMovVQNfEt) all spell out Consultar, Todos and Cancela in that order, with Limpar and Fim last, at 1250/1550/1600/1250/1250. None of them passes `direita` or `topo`. So the flexibility mostly gives each screen room to drift, and the fixed part is copied everywhere.

I'll replace both with colocaBotoes taking a LinhaBotoes: `antes` buttons, then the three standard middle buttons, then `depois`, then Limpar and Fim. Widths come from a LargurasPadrao, with two named sets, kBotoesLargos and kBotoesEstreitos. I could keep botaoPadrao and just add a helper, but then screens could still reorder or omit standard buttons. The point is that the order is fixed. I'm also dropping the `direita`/`topo` defaults. The screens I've checked don't use them, but other screens still need a grep for colocaBotoesLinha calls that do, before the parameters go. Placement stays the same as now. x starts at larguraTwips − kMargem + 60, each button's width plus 60 is subtracted, and then the buttons are laid left to right at topoBotoes() with height 450.

Edge cases: `dicaTodos` is a raw const char* passed to QString::fromUtf8. A screen with no hint must set it to "" explicitly, as frmMovVQSepNf does, because value-initialising the member in a designated initializer would leave it null. Empty `antes` or `depois` vectors just add nothing. The vector copy per call is negligible. Designated initializers need C++20, which the callers already rely on.

Separately, concluiImpressao wraps `imprimindo_ = false`, plat::restauraPonteiro() and focusing cmdFim. The callers become `if (eu) concluiImpressao();`, so the guard against a screen destroyed mid-print stays the same. The remaining colocaBotoesLinha and botaoPadrao callers in other screens must all move over, choosing kBotoesEstreitos where they used 1150/1450/1500/1100/1100. A test should pin the tab order and x positions for a row with both `antes` and `depois`. It should check that the rightmost button's right edge lands on the margin, and that focus is on cmdFim with the flag cleared after a print.